The Linux build cannot read JPEG XL or JPEG 2000 files; it rejects them like any unsupported input. Users want both formats converted the way AVIF and HEIF are. When a file in neither format arrives, the error message listing the supported formats should name them.

The test file checks the error for a text file, which is not an image. On Linux that message lists the formats that are read: PNG through PSB, AVIF, HEIF and HEIC, then QOI, PNM, PAM and TGA. The list probably comes from the names in the format table in order. Once the table gains "JPEG XL" and "JPEG 2000" entries after HEIF, the Linux message will carry them in that same position. The expected string has to insert them between HEIC and QOI, not at the end.

The Windows expectation stays as it is. JPEG XL is left to Windows' own codecs on that platform, and JPEG 2000 has no Windows codec, so neither gets a named Windows reader. The test pins the exact wording and order. This catches an entry placed in the wrong row or a name spelled differently from the table.